The server's default settings are written down in several places: the options struct, the HTTP server's own options struct with its own defaults, the conversions in main, the help text and the tests, which repeat every number literally. Change a default in one place and the others silently disagree, so the server can run with one value while the help text advertises another. I want each default to live in exactly one place. The server, the help text and the tests should all read from it. The tests should catch any help line whose printed default no longer matches what the server actually uses.

Today ServerOptions declares defaults such as Workers = 8, MaxConnections = 1024 and BodyBudgetMegabytes = 256. HttpServerOptions declares its own copies: WorkerCount = 8, MaxConnections = 1024, BodyBudgetBytes = 256 MB, AccountWorkers = 4 and so on. main copies field by field from one to the other, turning megabytes into bytes with a local kMegabyte and ints into chrono durations. The existing test pins each default again as a literal: "127.0.0.1", 8078, "quarlet", 1024, 128, 256, 512, 4. Nothing ties the help text to any of these, so a default edited in the struct would not show up in what --help prints.

The cause is duplication, not a wrong value. I am removing the second copy rather than trying to keep the two in sync. HttpServer takes ServerOptions directly. The only things ServerOptions has no place for, Triage and UnsignedBodyAnswer, move into a small HttpServerHooks struct. The fixed 64 KiB unsigned-body limit is not a user setting, so it becomes kMaxUnsignedBodyBytes. ServerState likewise takes the options. The unit conversions become member functions on ServerOptions, such as LoginDelay(), SqlTimeLimit(), MaxAnswerBytes() and SqlMemoryBytes(), with the byte sizes built on one Megabytes helper, so main no longer needs kMegabyte or <chrono>. The help text is built from a default-constructed ServerOptions instead of hardcoded numbers.

The test then has to stop restating literals and compare against the struct itself. A default-constructed ServerOptions is the declared truth. ParseServerOptions with no arguments must agree with it on the two values the parser derives: MaxConnectionsPerAddress, an eighth of MaxConnections, and AccountWorkers, half of Workers. Without that check, a drift between the derivation and the declared defaults would go unnoticed. The admin password default is compared against a named constant, probably kDefaultAdminPassword in the header, instead of the word itself. The derivation checks stay: --max-connections 80 gives 10, and --workers 3 gives 1. So do the password precedence checks: the flag wins over the environment, and "=x=y" keeps everything after the first "=".

The new help test walks a table of each option name paired with its stringified default. For each entry it finds the option's line by searching for two spaces, the name and a trailing space. The trailing space matters because --login-delay is a prefix of --login-delay-max. The test then takes the text up to the next line that starts an option and expects "(default " followed by the value in it. For the last option, find returns npos and substr simply runs to the end, which is fine. There is no closing parenthesis in the pattern, so a unit after the number is allowed. The price is that it is a prefix match, so "(default 10" would also accept 100. I accept that as a small gap.

Some settings are not in the table. The admin password is deliberately left out of the help check because the help should not print it. SeedDemo and ListLayout lose their literal checks, and whether the help shows their defaults still needs a look.

Beyond the header, the HTTP server, main and the help text, other callers of HttpServerOptions probably exist, such as HTTP server tests. They all need to build ServerOptions plus hooks instead. Code that relied on HttpServerOptions defaulting Port to 0 needs checking, since ServerOptions' default port differs. The header comment about limits should name ServerOptions, BodyBudgetBytes() and kMaxUnsignedBodyBytes.